The allocation registry behind the garbage-collector report needs stronger test coverage. The only ordering test registers a handful of entries, so nothing checks the registry once it has grown past its first few growth steps, when the same pointer is registered more than once, or when entries are removed in different orders. I want confidence that after every removal the registry holds exactly the entries a plain list would: the most recent match goes, the rest keep registration order. The report should still list the leftovers in order. Owners of many registered objects, such as brick sets, should also release them newest first.

The registry is driven through `add`, `remove`, `count`, `record(k).line` and `report`. The existing ordering test already expects `remove` to drop the most recent entry for a pointer and keep the others in registration order. It only uses a few entries, though. The registry is an array that grows in steps, so the cases I care about are probably not covered: many entries, entries surviving a growth, duplicate pointers, and removals that force compaction from the front, the back or the middle. I still need to check how `remove` searches and shifts to judge which of these is most fragile. The list-model test below covers all of them either way.

I compare against an independent model instead of writing out expected arrays by hand. It is a vector of line numbers in registration order. For each removal I erase the last element whose pointer matches, as `remove` should. I use 300 entries over 150 cells, so every pointer is registered twice (i and i + 150). I run three removal orders: oldest first, newest first, and middle out, alternating below and above n/2. After each step the count must match the model. Checking every record every step would be quadratic and noisy, so the full comparison runs every 37th step and over the last few steps, where the array is nearly empty.

The test should also pin the report format for leftovers. After the oldest-first pass empties the registry, I refill it with 200 entries, enough to grow it again. Then I remove lines 199 down to 2, which leaves lines 0 and 1. The log must contain exactly those two lines in order, each formatted as expression, tab, file, tab, line, space, tab, `0x` plus the pointer, inside the existing garbage-collector header and footer. I build those lines with `snprintf` using `%p`, so the pointer text matches whatever the platform prints. The extra includes for `snprintf`, `std::function`, string and vector go with this.

Since `remove` resolves to the most recent match, the cheapest pattern for a caller is to release in reverse registration order. `BrickInfo`'s destructor currently releases its bricks from index 0 upward. I flip that loop to run from `count - 1` down and note why in a comment. Behaviour stays the same, and each brick is probably found near the end of the registry. Other owners of many registered objects may deserve the same look.